Each setting that vorn follows during a frame (viewport, clear colour, depth and stencil, program, vertex array, draw and read framebuffers) is handled in three separate places in the frame-state code. One place seeds it from the application's saved state, one rebuilds what vorn left, and one merges it when giving the frame back. Adding a member to VornSettings means editing all three, and missing one fails silently: the give-back then overwrites or loses an application change. I want each followed setting declared once, so that all three steps follow from that single entry and cannot disagree. Behaviour should not change.

Right now settings_at_start builds a VornSettings from the saved state with a positional brace list. It takes the viewport from index 0's rectangle and copies the rest one field at a time. as_vorn_left writes the same members back into a copy of the current state. For the vertex array and the two framebuffers it runs still_there with glIsVertexArray or glIsFramebuffer, so a deleted object reads 0. For the program it copies the value as it is. state_to_give_back then calls keep_changed on each of those members, comparing now against vorn. These are three hand-kept lists of the same eight members. Only a reviewer's memory keeps them in step, and a member missing from the merge gives no compile error.

I'll describe each setting once, as a small type with start, left and merge, and collect them in a variadic list that folds over all three. A general Followed template is parameterised on the VornSettings member pointer, the SavedGlState member pointer, and a "left" transform. By default that transform is the identity. For object names it maps through still_there with the matching glIs* query. The query has to be fetched at call time, not bound as a constant. The GLEW entry points are probably function pointers loaded at runtime, so I pass a lambda that returns the query, and while_there calls it inside. The program keeps the identity transform, with a comment saying a program deleted while current stays current. This is why no shared "always check existence" rule is used.

The viewport doesn't fit the one-value shape. vorn keeps a single rectangle, but the saved state has one per index. glViewport sets every index, while the frame starts from index 0. So it gets its own type. It reads index 0 at start, writes the rectangle to every index up to viewport_count when rebuilding vorn's state, and merges per index. In as_vorn_left, the per-viewport loop then sets only depth_range, scissor and scissor_test from the applied render state. The rectangle comes from the list. state_to_give_back's loop drops the rectangle for the same reason. Moving the rectangle merge after the other per-index fields changes nothing, because each field is compared on its own.

The generic keep_changed has to move above the new types, since Followed::merge uses it. settings_at_start becomes a one-line call after the anonymous namespace, so its external signature stays the same. I'll also add a note at VornSettings in the header saying a new member must be listed in FollowedSettings. That is the one remaining manual step, and it now sits next to the struct.

Edge cases I'm keeping an eye on: viewport_count below the array size, where only the counted indices are touched, as before. A start that default-constructs VornSettings and fills every member, so the list must cover them all or a member stays uninitialised. I should check whether VornSettings has any member the list misses. Also, still_there is now reached through the template and must still be called only while the right context is current, which is the same point in as_vorn_left as before.

Tests should pin down that behaviour is unchanged. After an interrupted frame, a setting the application changed is kept, and one it left is restored to the saved value, for each followed member. A vertex array or framebuffer vorn bound and then deleted counts as 0 on vorn's side, so an application binding 0 isn't taken for a change. A deleted program doesn't get the same treatment. With several viewports, changing one index's rectangle keeps that change and restores the rest.